After a Connect fails, the display controls stay usable from the earlier successful read. Pressing Modify, GET or SET there meets no open port, and the user should be told so clearly. Each press should bring up a "Comm Port Error!" critical box that gives the same reason the Connect failed, followed by "; the port is not open". Nothing should be sent, and the indicator should stay red. A bare "the port is not open" under that title looks like the Connect's box is still showing, so the user cannot see why the port is closed.

The scenario starts with a good connect: the indicator turns green and the Frame2 controls become enabled. The user then picks another entry in cmbPort (index 149) and presses Connect. That attempt fails with one message box, and the indicator turns red. Frame2 stays enabled, which is deliberate: the user can keep looking at what was read before. So the exchange buttons cmdModifyComm, cmdGet and cmdSet can all be pressed while no port is open. I still need to check what each of these paths does today. The closed-port refusal in the serial layer reads like "COM 1 (/dev/ttyS0): the port is not open". It names the port but not why the port is closed. After a failed Connect, that text appears under the same title as the Connect's own box and adds nothing the user can act on.

What I want is simple. When an exchange is refused because the last open failed, the refusal should repeat that failure's full text and then append "; the port is not open". The Connect's box already names the port and the reason, so its text is the right prefix. This probably means keeping the last open failure wherever the port is held, clearing it on a successful open, and building the refusal from it. It should not mean rebuilding a new message in each button handler. That way the three buttons and any later path say the same thing, and the wording stays in one place.

The test runs once per button through a data-driven row. Each button is pressed twice, because a second press must report again rather than stay silent or change its text. The test checks the title, the Critical icon, the exact text (the first box's text plus the suffix), a red indicator after each press, and a total box count of one plus the number of presses. At the end the peer must have received nothing, which proves no bytes leaked out through a stale handle.